When exporting survey measurement data to CSV, the save dialog always suggests the same generic file name. The suggestion should start with the station range the survey covers, so exported files from different stretches can be told apart without being renamed by hand.

Right now this helper file only has dialogFolder, which picks the Documents folder or the current file's directory, and askSavePath, which takes a suggested name from the caller. Nothing builds a name from the survey itself, so every export is offered as the same "测量数据.csv". I'll add a small function that takes a section::SectionSurvey and prefixes that base name with the station text of the first section. If there is more than one section, it appends "～" and the station text of the last section (index n), with a space before the base name. Sections are probably 1-based here, judging by stations(1) and stations(n), but I should confirm that.

Two edge cases fall back to the plain name: stations not yet entered, and zero sections. A single section gives just one station, with no range. Putting the formatting here, rather than at the call site, keeps askSavePath generic. I still need to find the export action and pass it this name as the suggestion. Tests should cover zero sections, stations not entered, one section, and several sections, including the exact "～" and the space.